The Calculator class names its public members inconsistently. Some use lower camel case, like press, memoryIn, allClear and start. Others use PascalCase: Display, UseConstantsFile and MemoryIsEmpty. Its private fields likewise mix the m_ prefix with bare PascalCase names. Callers should see one naming convention across the whole interface, so the API reads predictably.

Calculator currently exposes Display(), UseConstantsFile() and MemoryIsEmpty() next to lower-camel members like press, memoryIn and allClear. Its private state also mixes m_display and m_memory with ShiftOn, HypOn, DmsStep, DmsTotal, AngleMode and ConstFilePath. I am renaming these to display(), useConstantsFile(), memoryIsEmpty() and m_shift, m_hyp, m_dmsStep, m_dmsTotal, m_angleMode, m_constantsFile. The other direction, PascalCase everywhere, would touch far more of the class. Behaviour stays the same: the DisplayState built by display() carries the same fields from the same state. The header comment that mentions Display() needs updating too.

Every caller has to follow. That includes this key-sequence test, where shown() and indicators() both read calc.Display(), plus the main window's render(), the runner line writer, the replay harness, the settings test and the paste fuzzer. Other .cpp files that use the old member names, such as the memory and DMS code, probably need a look as well. No new test is needed. The existing tests compiling and passing once their calls are renamed is what this should pin down.